On the second nag screen, the "visit now" check box spans a wide, tall box, but clicking the empty part of it beside the caption does nothing. A click anywhere inside the box should tick or untick it, as users expect from the way the box is drawn.

Today frmNagScreen2::createControls builds Check1 as a plain QCheckBox and gives it the geometry twipsRect(30, 2040, 7185, 555), which is far wider than its caption. As far as I know, Qt's check box only accepts a click that lands on the indicator or the caption text. A click in the blank space to the right, or above and below, inside that rectangle is ignored. That is the mismatch.

Shrinking the geometry to fit the text would move away from the twips layout every other control follows. An event filter in this form would be a one-off for a problem any wide check box has. So I'll construct Check1 as ui::WholeBoxCheckBox and include ui/whole_box_check_box.h. That class probably overrides hitButton to accept the widget's whole rectangle. The object name, the accessible name taken from text(), and the geometry all stay as they are. The Check1 member should still accept the subclass pointer, but its declared type needs a check.

A test should click well to the right of the caption, still inside the box, and see the state flip. A click just outside the box should change nothing, and the space bar should keep working. The build list may also need the new source, which needs a look.